In the annual shading form, the "Wählen" and "Klarer Himmel" buttons can be squeezed by the long file name shown in the label beside them, so their captions get cut off, especially in translations with longer text. The buttons should always show their full caption, and the file name should give way instead. The sky model choice "Perez" should also say that it is the anisotropic model, so users can tell it apart from "isotrop".

In TFormJahresverschattung::Baue the two buttons Waehlen and Klar only have autoDefault turned off. Quelle is a plain QLabel with its default size policy. When the label holds a long file name, its size hint grows and the layout shrinks the buttons below the width of their text. A QLabel's preferred width follows its text, so in a tight row it competes with the buttons. I give each button a minimum width equal to the horizontal advance of its caption in its own font metrics plus twice the style's PM_ButtonMargin. That way the width follows whatever the translated text is, not a fixed pixel value. The text still contains the "&" mnemonic marker, so the measure comes out slightly wider, which does no harm. I set Quelle's horizontal size policy to Ignored so its size hint no longer counts and the label simply takes the space that is left. A long name is then clipped instead of crowding the buttons. Word wrap or eliding would be other options, but clipping keeps the row to one line. Using QStyle needs its include.

In BaueWetterseite the Himmel combo item becomes "Perez (anisotrop)", which needs a new translation entry. Anything that looks up the item by its text instead of by its index would need checking. A test could set a long file name on Quelle and check that each button's width is still at least its text advance.